At start-up the whole main window is built before the splash appears, so the splash comes up late. The splash should appear first, with the window built behind it. A missing pitch-page animation clip should still be reported, and the players before it should keep their clips.

Today the TForm1 constructor runs setupUi, sets up every page and names the controls, and only then calls FormCreate through runHandler. FormCreate loads the pitch clips with loadPitchClips, which calls setFileName on players that already exist. It then sets the date, shows Form2 and plays the scale. All the building happens before the splash, which is the cause of the delay. I want FormCreate to run first. It should open the clips from a plain list, pitchClipNames, using TAnimate::openClip. Next it shows the splash, then builds the window and hands the opened clips to the players through givePitchClips. Since the scale plays synchronously, the build stays hidden under the splash. Opening the clips before building is why I drop the setFileName approach: that approach needs players that already exist.

If a clip is missing, I build the window with the clips opened so far, warn, and return without a splash. If an unexpected error escapes FormCreate, the constructor still calls buildWindow with no clips. A built_ flag keeps the window from being built twice. The date is set only after building. Tests should pin down that the splash shows before setupUi runs, that the partial clips go to the leading players, and that the window is built exactly once.